On Wine 8, the Windows file store test that checks an export refuses to replace a symbolic link gets a wrong result. Wine keeps such links as Unix links that its file calls see through. An export should still replace only a regular file, never a link, directory or device, on every system. The test should check the link case only where the system actually reports a link.

The test creates link.ics with CreateSymbolicLinkW. Whenever that call succeeds, it expects ExportContents to return FileProblem::NotRegular and the target file to keep "drugi". Under Wine 8 the link is created, but the calls the store uses see straight through it to the regular file. So the assumption "created means visible as a link" breaks there. On real Windows the call can also fail without a privilege or developer mode, which the test already tolerates by skipping.

In the store, I make CheckExportTarget first read the name's own attributes with GetFileAttributesW. It rejects the name with invalid_argument if any of the reparse point, directory or device bits are set, and only then opens the handle with FILE_FLAG_OPEN_REPARSE_POINT as before. In the test, I gate the link expectation on the link's own attributes showing FILE_ATTRIBUTE_REPARSE_POINT, not only on CreateSymbolicLinkW succeeding. An INVALID_FILE_ATTRIBUTES result also skips the check. So where no link is visible to the system, the test makes no claim. Where one is visible, it still pins NotRegular and that the target's contents are unchanged. The directory, NUL and missing-folder cases stay as they are.